When saving a file atomically, the name of the hidden temporary file is built in a roundabout multi-step way, with a comment about a GCC 12 warning. I want it written as one plain expression that reads as what it is. The resulting name must not change.

Today writeFileAtomically builds a `hidden` string piece by piece: a "." first, then the filename, then ".XXXXXX". It joins that to the parent folder and passes the result to mkstemp. The comment says this form was chosen because GCC 12 at -O3 flagged `"." + string` under -Wrestrict. The name it produces is ".<filename>.XXXXXX" in the same folder as the target. That matters, because the later rename has to stay within one directory, and mkstemp needs the trailing Xs. I will go back to the direct concatenation inside `folder / (...)` and drop the comment. The name comes out the same character for character, including the odd case of an empty filename.

What I still need to check is whether the warning comes back. It matters with warnings treated as errors on whatever GCC versions the build supports. If it returns, I probably need to suppress it locally rather than keep the appending. A test should pin down three things: the write still lands at the target path, no ".name.XXXXXX" leftover stays in the folder, and a missing parent folder is still created.